When a camera exists but the user lacks permission to open it, it silently drops out of the camera list. The only trace is a log warning. The UI should be able to learn how many cameras were hidden for this reason, so it can tell the player to join the "video" group instead of showing nothing.

Today V4l2Provider::Scan walks every node from ListNodes and keeps only those that Describe accepts. Describe already tells an EACCES or EPERM open failure apart from other failures, but only to log a warning. After that the camera is thrown away like any other node that fails. Nothing above the provider can tell "no cameras" from "cameras you may not open". So I record the denial on V4l2Camera and count denied nodes during Scan. I then expose that count through a virtual on DeviceProvider, so a UI-side helper can sum it across the enabled providers without knowing about V4L2. The virtual defaults to zero, so other providers need no change.

The count must reflect only the latest Scan. It is stored after the loop rather than built up across scans, and a Scan that returns early because no io is available leaves the old count as it is. It is probably read from the GUI thread while scans run elsewhere, hence std::atomic<int>. Tests should pin a fake io that returns -EACCES for one node and -EPERM for another, checking that the count is two and that other failures are not counted.